Several source files each define their own file-local helpers under the same names, such as a polling interval called `PollMs`. When sources are compiled together in a combined or unity build, these clash. The build should work that way without changing any timing or behaviour.

This sequence player keeps a file-local constant, `PollMs` (1 ms), in an anonymous namespace. `TRunTGAVideo::pump()` sleeps for that long whenever the layer's write slot is still marked ready. At least two other files define a `PollMs` of their own: the animated page renderer uses 1 ms and the Decklink video uses 100 ms. An anonymous namespace only keeps names apart per translation unit. If those sources are merged into one unit, probably for a unity build, the definitions collide as redefinitions. The values also differ, so merging them into one shared constant would be wrong.

The simplest fix is to give each constant a name that says what it is for. Here that is `TgaPollMs`, still 1 ms, used in `pump()`. The other files get matching renames: `RenderPollMs`, `DevicePollMs`, `VideoFilesFilter`, `fileHasSuffix` and `panelFileExists`. Nothing should behave differently. The real check is a combined build that compiles cleanly, with TGA playback pacing unchanged.